Burn logs and console records each have their own copy of the logic that picks a fresh file name when two are started on the same port within the same second and adds -2, -3, and so on. The two copies can drift apart. I want a single shared way to claim a new numbered file, so both kinds of log name clashes the same way and report failures the same way.

Today BurnLogFile::open and ConsoleRecord::open each run the same loop. It makes up to 99 attempts. The plain name comes first, and later attempts insert "-N" four characters from the end, in front of ".log". The loop stops early on any errno other than EEXIST. The burn log copy opens through create_new_file, while the console copy calls fopen with "wx" directly. I will move the loop into one function in this file, next to create_new_file, and declare it in the header so ConsoleRecord can use it too. That file probably needs the include checked. I will also check whether create_new_file differs from plain "wx" in any way, such as file mode, because console records now go through it.

The helper writes `path` only on success. It returns null with errno left as it was, because both callers build their message from strerror(errno) right after the call. Nothing between the failing create and the return may change errno. If all 99 names exist, errno stays EEXIST. The insertion at size-4 assumes a four-character extension, and the header comment will say so. A test should create the same name twice and expect the NAME-2.log suffix on the second file. It should also point at a missing directory and expect null with a non-EEXIST errno and `path` left untouched.